The analysis-file tests rely on a shared test-support helper and put every test in the same fixed temp folder, so tests can trip over each other's files or a crashed run's leftovers. Each test should work in its own fresh, empty folder, with no dependency on that helper.

Today `AnalysisFiles::SetUp` calls `test::FreshTestFolder("vaeloric-launch-outcome")`, so every test in the fixture gets the same folder name. If the tests run as separate processes at the same time, one test's `TearDown` (`fs::remove_all(folder)`) could wipe another's files in the middle of a test. I want the folder built directly from `fs::temp_directory_path()` plus a "vaeloric-launch-" prefix and the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()`. I also want the test to clear it with `remove_all` before calling `create_directories`, so leftovers from an aborted run never leak in. That lets me drop the include of the support header, which makes the file self-contained. `TearDown` stays as it is.

Test names in this fixture are plain identifiers. A parameterized name with a '/' would make a nested path, but `create_directories` would still cope with that. I need to check that `fs` and `std::string` are available here without the removed header. I also need to check whether the build target still needs to link the support code for anything else. The existing `Write` helper and the assertions should then run unchanged, each starting from an empty folder of its own.